The simulated printer takes every setting it is sent. We can't test what happens when a real printer accepts a command but keeps its old value, as it does for a locked or unsupported setting. The simulator should be able to refuse chosen settings while still taking the rest of each line, so that a "verify after set" read-back can be exercised.

Today Printer::applyLine just hands the line to applyCommand, and every report key that command touches changes. I want a set of report keys on the Printer that no command line can change. The simulator's command line can fill it with a repeatable option. The simplest way is to wrap applyLine: snapshot each read-only key before applying, including whether it exists at all, then restore it afterwards, erasing it if it was absent. This is better than teaching each command handler about locks, because one command can touch several keys. For example, SIZE sets both PAPERWIDTH and PAPERHEIGHT, and only one of them may be locked. The line should still count as known, so the return value of applyCommand passes through unchanged.

The test locks SPEED, PAPERHEIGHT and WIFISSID. It then sends SPEED, SIZE, DENSITY and WLAN SSID. It should show that the locked values are unchanged, while PAPERWIDTH from the same SIZE line and DENSITY do change.